The order, reply, task-progress and session stores return an error code type that lives in the HTTP layer, so domain and storage code depend on HTTP headers. The reasons these operations refuse should be expressed in a layer-neutral type, so the store code no longer pulls in HTTP.

Right now OrderDesk::place returns std::variant<PlacedOrder, ErrorCode>, and its header includes http/ErrorCode.h only for that. The same holds for PostReplies::add, TaskProgress::signIn and submitScreenshot, and the session resolve. TaskProgress also includes http/Request.h, probably just for UploadedImage. So the store layer reaches upward into HTTP. I will move the refusal reasons into a Refusal enum in base/Refusal.h and return std::variant<..., Refusal> from all of these. An alternative is for each store to declare its own refusal enum, the way DeliveryRefusal already does. I reject that because these values (OutOfStock, LimitReached, NotEnoughBeans, UnknownPost, AlreadySignedIn and others) map one to one onto responses.

Beyond the headers, each .cpp has to return Refusal:: values. The get_if in place has to test for Refusal. The HTTP handlers need a look: they probably have to translate a Refusal into an ErrorCode, or ErrorCode may become an alias for it. The wire codes and messages must stay unchanged. A test should check that each refusal, such as an off-sale prize, too few beans or a repeated sign-in, still comes out as the same HTTP error code as before.